The report link test still sets up a whole fake host and writes the documents folder into a profile key, only so the report can find its folder. Report-building code should take the documents folder from an environment it is handed, not from a global host. The test should hand that environment in directly and depend on nothing host-related.

Right now this test builds an AttachedHost and stores QUORVEL_DOCS_DIR under ProfileParameterName("", "PublicDocuments_Quorvel"). PreparedReport is default-constructed and probably reads the folder through the host's profile behind the scenes. That hidden global makes the dependency invisible, and it means this test needs AttachedHost.h and hostlink/Profile.h. The rest of the test, which plants links in TMPDIR, has nothing to do with the host. Across the test suite, PreparedReport is moving to take an environment explicitly. So here I construct a FixedEnvironment with the docs dir and no second value, and I pass it to PreparedReport.

I could keep a host, as the build test does through LinkedHost, because that test exercises the profile path itself. But this test only cares about symlink handling, so a fixed environment is the honest minimum. The environment has to live as long as the report, so I declare it before the report. It is probably held by reference. The checks stay as they are: the planted links are never followed, the victim file and the victim folder are left untouched, and the report is still made. The two includes go away, and the file must still compile without them.